The fit record currently carries engine internals alongside the things a user actually saves and sees. It holds borrowed pointers to its set's columns, a point count, the spline cache and the whole Levenberg-Marquardt working state. Because of this, copying a fit has to decide what to drop. A fit run on a worker thread has to copy the entire data set just so the borrowed pointers stay private. Parameter access also depends on the model catalogue.

The record should hold only the settings and the last result. Per-run working state and data access should belong to the fitting side, so a set can be fitted without copying it.

Right now the fit record holds three sets of things. It holds the persistent settings and results. It holds a data binding: `x`, `y`, `sigma` and `pointCount`, set by `bindData`/`rebindData`. And it holds engine scratch space, which is the `splinePrepared` flag, `splineSecondDerivatives` and the `LevenbergMarquardtState lm`. The copy constructor copies `pointCount` but not the pointers. That is a half-copy, and the comment has to explain it. `RunFit` makes a private `Data_Set` copy before binding. The comment there says the copy keeps threads apart, which is needed because the fit borrows columns and stores engine state on itself. The record also includes the catalogue headers, so it can offer `parameterCount`, `parameterName`, `getParameter` and `setParameter`.

The root cause is that the engine's inputs and scratch space live on the object that gets saved and copied. I want to move the LM state and the spline cache into a per-run workspace struct on the fitting side, next to the engine, and never copy it with the fit. The engine should read the columns through a read-only data view built from the set at each run. Then `RunFit` can read the set directly, with no copy, because nothing mutable is shared. Parameter helpers move into a fit-side parameters module, so the record stops depending on model kinds and the numeric-error state.

One option is to keep the pointers and only move the workspace. But then the record would still alias the set's storage, and columns that move or shrink would still need a rebind. Passing the data in at each step removes that whole class of stale-pointer problems. The record still needs one thing from the data: defaulting an unset range to x[0]..x[n-1]. So it keeps a small `attach(x, n)` that restarts the engine and fills in the range only when `fitStart == fitEnd` and `n > 0`. It also keeps a `restart()` that resets `iterationCount`, which replaces `rebindData` for callers whose columns changed.

The engine functions (`PointRange`, `ChiContribution`, `RangeIsContiguous`, `Accumulate`) need to take the data view, or a scope bundling fit, data and spline cache, instead of reading fields off the fit. Sigma absence becomes an empty vector rather than a null pointer. Every caller of `bindData`, `rebindData` and the parameter accessors elsewhere, including dialogs and file loading, still needs a look and must switch to `attach`, `restart` or the new parameter functions. The old `setParameter` cleared the error and restarted when a value changed, and the replacement has to keep that behaviour.

Tests should pin down several things. Attaching to an unset range takes the first and last x. Attaching leaves an already set range alone. An empty set leaves the range unchanged. Copying a fit still carries params, flags and the error code. Fitting the same set from two threads gives the same result as a single-threaded fit, with the set itself unchanged afterwards.